The helper that starts a test server script and reads the "PORT <n>" line it prints lives as a private function inside one test file. New SMTP TLS tests in other suites need it too. It should become a shared test-support utility so every network test can start helper servers the same way instead of copying it.

Today StartHelper sits in an anonymous namespace inside the transfer-jobs test file. It starts a ChildProcess with its output sent to a port file, then polls that file up to 200 times at 50 ms intervals. It returns the port once the content begins with "PORT " and ends in a newline, and returns 0 if the child fails to start or never reports a port. The upcoming SMTP TLS test starts a Python server with a self-signed certificate and needs exactly this behaviour. Other test sources will probably want it as well, so copying it would let the copies drift apart.

I am moving the function as it is into the net test support source, next to FreePort and WaitForPort, and declaring it in the header with a comment on what it returns. Inside test support the test:: qualifiers are no longer needed. In the jobs test a using-declaration keeps the existing call sites unchanged. The logic is untouched, so existing vsftpd and SMTP tests cover it, and the new TLS test exercises it from the shared location.